When the configuration cannot be turned into a memory image, the user sees only a bare "Nastala chyba při převodu dat." and nothing more. The encoder does know which field failed and why, but it says so in English that is meant for the command line, and that reason never reaches the Czech message. Users should be told, in their own language, which field is at fault and what is wrong with it, for example that the SMS validity is more days than the unit can store. The wording should come from the program's shared user texts, so the GUI and the command line say the same thing.

At present the Encoder fills EncodeError with literal English causes. TextFailed reports either "the text holds a NUL character" or "the text runs past the end of the memory (offset 65,535)". Full has a plural form of the latter. The phone loop has two messages of its own, and the SMS validity check has "not a number of days the unit can store (at most 89)". DescribeEncodeError prefixes the field's display name and adds no full stop. The header comment calls the cause English, for the command line. The save workflow test still expects only "Nastala chyba při převodu dat." for an encode failure, so the reason is probably dropped on the way to the user.

I am moving every cause into platform/texts as named constants: kEncodeNul, kEncodeTextFull, kEncodeTextsFull, kEncodePhoneAddress, kEncodePhoneFull and kEncodeSmsDays. The causes become Czech, and the constants have no final full stop. DescribeEncodeError appends the "." once, whether or not a field is named, so the field-less "texts full" case also reads as a sentence. I am keeping the field display name untranslated, because it is the key the user sees in the JSON. I am updating the header comment to match. The save path then reports the reason line under kConvertErrorText through WithReason, and that file-workflow expectation changes too.

In the encoder test I am splitting each case into a field name and a cause constant, and comparing against field + ": " + cause + ".". That way the test pins down the format without copying the wording, so retranslating a text won't break it. The cases still check that the image stays untouched on failure. The plural Full message and the phone-overflow message have no case here. A JSON-syntax test with line and column counted in characters belongs to the same move of user texts into texts.